Building a book's search index spends too long splitting text into words, and most of that text is plain ASCII. The splitter walks the text one whitespace-delimited stretch at a time. It re-checks bounds on every character and checks again whether each word is ASCII before folding it. The join test for keys like "os.path" is also heavier than it needs to be. I want word splitting and key handling for ASCII-heavy books to be noticeably faster. The words, keys and offsets produced for any text, ASCII or mixed, must stay exactly the same.

Right now ForEachWord calls NextStretch over and over. Each ASCII stretch it gets back goes to its own AsciiWords call. Non-ASCII stretches pile up between icuFrom and icuTo and are flushed to IcuWords when the next ASCII stretch or the end of the text comes. So a long English paragraph becomes hundreds of tiny AsciiWords calls. Inside each one, classAt tests `i >= begin && i < end` on every lookup. For every word it finds, AsciiWords then calls folder.Fold, which runs IsAscii over the word again before lowering it. After lowering, it makes a second pass with any_of to look for a letter or digit.

The real need is to find where ASCII ends, quickly. I plan to scan for the first byte with the high bit set, eight bytes at a time. Each eight-byte block is loaded with memcpy, which avoids alignment and aliasing trouble, and tested against 0x80 in every byte. The tail is finished byte by byte. From that byte I walk back to the start of the stretch that holds it. Everything before that point goes to AsciiWords in a single call. Then I gather stretches with NextStretch until an ASCII one appears and hand that span to IcuWords. Words never cross whitespace, because whitespace is neither a word part nor a joiner. So running AsciiWords over many stretches at once should give the same words as running it per stretch. The walk-back rule, an ASCII non-space byte after a space byte, has to match NextStretch's notion of a stretch exactly, so I need to compare the two carefully. If no non-ASCII byte exists, the whole remainder is ASCII and the loop ends after one call.

Because the range is now trusted, classAt can index kWordClasses directly. The bounds question moves into joinsAt, which returns false when `i + 1 >= end`. Under the old bounds check, the character after the range read as kOther, which could never join, so this is equivalent. Looking at i - 1 is safe because joinsAt only runs for positions after the first word part, which sits at or after begin.

For folding, I'll split the ASCII path into its own FoldAscii. Fold still dispatches to it, and AsciiWords calls it directly, since its input is known to be ASCII. FoldAscii resizes key_ once, lowers each character and tracks whether any character is alphanumeric, all in one pass. Checking IsAlnum on the unlowered character gives the same answer. Fold for non-ASCII words keeps going through FoldUnicode unchanged.

Elsewhere, the several `find_first_of("._")` checks become a small inline IsJoinedKey in the header. KeyParts and its callers in the word list and answer lookup will use it. The newline test on the short gap between words in WordListOf becomes a plain std::ranges::find. The index writer turns off FTS automerge and raises crisismerge, so segments are merged once, by Finish's optimize. That probably changes the index's bytes, so the expected digests in the byte-identity test need updating. The word stream itself must not change.

Tests should compare SplitWords output across mixed inputs. The cases to cover are a non-ASCII byte at the very start, at the end, inside a word such as "café" next to ASCII letters, and just after whitespace. Others are several alternating ASCII and non-ASCII runs, text shorter than eight bytes, a first non-ASCII byte exactly on and just past an eight-byte boundary, and joiners like "3." or "a'" at the end of the ASCII range. KeyParts and IsJoinedKey should be pinned for "os.path", "__init__" and keys with no joins.